JSON received from the network is checked, but the engine still evaluates the raw text. Some numbers, such as leading zeros, huge exponents or values near the denormal range, are read differently by different engines. Every engine should read the same values from the same reply.

Today Parse widens the text, asks IsEvaluableLiteral whether it is a plain data literal, and then pastes the original wideText into the "var …=eval(…)" script. The recogniser answers yes or no and nothing more, so a number that passes the grammar still reaches the engine in whatever spelling the server used, and each engine applies its own reading. I could tighten the grammar to refuse every unusual spelling. That rejects harmless input like 1E+02 or .5, though. Instead the literal module gains EvaluableLiteral, which returns the accepted text with each number in its canonical form, or nothing when the text is refused.

Parse then evaluates that returned text, so what was checked is exactly what runs. A lone top-level string is evaluated a second time by eval, so numbers inside it are rewritten too. Tests should pin down the canonical outputs, the refusals (012, 1e-310), and that the fuzzer confirms the rewritten text is itself a valid, harmless literal.